A comment that explains how a field's characters are classified eight at a time into bit masks sits above the EightDigits helper, where it reads as documentation of the wrong thing. It belongs with the structure it actually describes, so readers of either piece are not misled.

Right now the paragraph about classifying a field's characters in one word, with bit i of a mask standing for character i and no branch on the data, sits directly above EightDigits. EightDigits already has its own one-line comment about the number written by eight digit values. The two comments run together, and the mask explanation looks like it describes EightDigits. In fact it describes FieldClasses, whose members blank, minus, digit and dot are those masks and whose values field holds each character minus '0'.

The fix is only to move the paragraph so it sits just above FieldClasses. I keep its wording as it is. EightDigits keeps only its own comment. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The kMinReflections change in the matching code is separate and needs nothing here.